The shared pieces in the app's Shell folder sit in the wrong places. BackendClient, MakerWebsite and Log belong in a core area. FormSection and ActivitySpinner are generic design widgets. ErrorDescription lives under Quiz even though many features use it. Feature code has to reach into unrelated folders, and that tangles the layering. Each piece should move to where it belongs, and the Settings tests should follow.

Today the Settings screen test includes BackendClient from App/Shell and FormSection from App/Profile. Other files do the same with ActivitySpinner, Log and MakerWebsite under Shell, and with ErrorDescription under Quiz. The Rewards purchaser even includes RewardsView directly. The result is that leaf features depend on the shell and on each other for infrastructure. The layering I want has App/Core for the backend client, logging, the website link and error text. DesignKit gets the presentational widgets, FormSection and ActivitySpinner.

In this test file the only work is the include paths. BackendClient moves to App/Core and FormSection moves to DesignKit. I keep the includes alphabetized, and I change no test logic. Every other includer of the moved headers has to follow the same way, so I need to grep for each old path. That includes headers and the build file lists, which probably name these files. The existing tests passing unchanged is the check. Their behaviour should not move at all, only whether they compile.